Every TSAny today owns one separately allocated record, and it has no move operations, so moving one copies it deeply. Maps and vectors copy every element when they are moved. The JSON reader has to swap entries by hand to avoid this, and the request handlers build replies copy after copy. The wanted outcome is for TSAny, and the maps and vectors built from it, to move cheaply. A moved-from value should be left empty (kind 0). Copies stay deep, convert<T> keeps its rules, and building from an rvalue string, map or vector should not copy.

Right now TSAny holds only a std::unique_ptr<Record>, where Record is a private struct that carries the kind, the std::any box and the raw float pointer. The header documents that there are no move operations and that moving copies. Because the class declares a copy constructor and a copy assignment, the compiler supplies no implicit moves, so every std::move of a TSAny falls back to the deep copy. That is why parseMap swaps entries instead of returning the map, and why fillVector reserves up front.

I plan to drop the Record indirection and keep std::any held, float* pointer and TSAnyType kind directly in the object. That removes one allocation per value. Text, callables and the element storage of maps and vectors still live in their own blocks. On top of that I add a noexcept move constructor and move assignment that take the value over and reset the source to kind None with a null pointer and an empty held. I also add rvalue constructors for std::string, TSAnyMap and TSAnyVector. Keeping the pointer as its own member for kind 9 means peek and convert do not have to go through the box. Being noexcept matters because vector growth only moves elements when the move cannot throw.

The other implementation files still need a look. The Record definition and every access to record-> have to go. mutableBox() has to return held. TSAnyMap and TSAnyVector probably need real moves too, since parseMap now returns std::move(reader.map). Tests should check that a moved-from TSAny reports kind 0, that the destination keeps the same value and kind, and that self-move-assignment leaves the value intact. They should also check that a moved map or vector keeps its elements, that copies stay deep and independent, and that kind 9 keeps its pointer through both copy and move.